Undo after annotating an image gets the file wrong. Saving annotations on a PNG writes a JPEG, but Undo brings back the old picture under the new .jpg name while the content is still PNG, so the name no longer matches the format. Undo should restore exactly the file the media had before, with its original name and format, and Redo should bring the JPEG back, each leaving no stray file behind. The copies kept for undo should also stay out of the shared temporary folder, be closed to other users, and be removed once no step needs them.

Saving annotations writes the flattened page as a JPEG. Undo then swaps contents under the current name. The existing test states this outright: after undo the media keeps `jpegName`, and a comment admits the content is still a PNG. The backup it swaps with sits in a fixed folder, `tmp/Ovalis`, inside the shared temporary location. The failure test relies on that by putting a plain file where that folder would go.

That swap is the root cause. It only works when the format stays the same, which is true for a crop but not for annotating a PNG. The undo step has to treat the media's file name as part of what it restores. Undo should rename the record back to the `.png` path, put the PNG bytes there, and delete the `.jpg`. Redo should do the reverse. A simple fix would be to write the restored bytes as PNG under the `.jpg` name, or to re-encode, but either way the file would end up lying about its type or losing quality. Trading whole files, name included, avoids that.

The kept copies need a better home as well. A fixed folder in the shared temp directory is visible to other users and can be cleared by the system. I want a per-user folder under the cache directory, created with mode 0700, with one subfolder per stack. The stack should hand it out as `undoFiles()`, with `root()` and `path()`. Each copy should be deleted when the last step that can use it goes, whether through `removeAllActions` or when the app terminates. Copies that vanish behind our back must still log and end the undo chain, as the crop test already expects. To keep tests out of the real cache, the store fixture should point `XDG_CACHE_HOME` at the test directory and restore the old value afterwards.

In this test I want to check these outcomes. Over two undo/redo rounds, after each undo the file name is `uuid + ".png"`, the path equals `pngPath`, `QImageReader` reports "png", and `jpegPath` is gone. After each redo the name is `jpegName` again, the reader reports "jpeg", and `pngPath` is gone. The pixel checks stay as they are: white before, red after.

The failure test has to follow the new location. It should create the parent of `undoFiles().root()` and put a blocker file at the root itself, so the copy for undo cannot be written. The save should then fail, log, and leave the file untouched. The crop, app-delegate and fixture tests need matching updates so that nothing lands in `QDir::tempPath()` and the folder is emptied on quit.